Jerseys on the court can only show a player's number. Coaches also want a side's jerseys to show the player's name, or a position written the way coaches write it (PG, SG, SF, PF, C). For defenders they want X1 to X5. A player without the name or position asked for should still show the number. A name that the jersey does not show should appear on a plate under it. Two teammates wearing the same number should be easy to spot.

Today a jersey only ever gets its number from the roster entry. Player is gaining a Position, and Play is gaining a JerseyLabels pair, one label for the allies and one for the opponents. So I need a single place that turns a play and a player index into the text drawn on the jersey. Drawing code, export code and anything else then agree without each reimplementing the fallbacks. The function picks the side's label with sideOf. Name and Position fall back to the number when the name is empty or the position is None. X only applies to opponents and is counted from the player's place in the roster, so the second opponent is X2. For allies, X falls back to the number. Every fallback lands on QString::number(entry.number).

positionText uses a fixed, untranslated table indexed by the enum, since "PG" is what coaches write in every language. I clamp the index so an out-of-range value cannot read past the table. showsNamePlate is true when there is a name and the side's label is not Name. sharedNumbers lists, in roster order, every player whose number a teammate on the same side also wears; the other side does not count. Tests should cover each label with and without its data, an opponent as X, the name-plate rule, and shared numbers split by side.